The damage tracker keeps its own copies of rules the painter also follows: the one-pixel allowance for kept groups placed on whole pixels, and how far a backdrop blur reads under a device transform. If the two drift apart, changed pixels go unrepainted. Backdrop growth also stops after a fixed number of rounds, so a long enough chain of overlapping backdrops can miss damage at its far end. Damage should agree with the painter for any number of backdrops.

Today `devicePixels` widens every rect by a hard-coded pixel for kept-group placement. The painter's `opaqueDevicePixels` takes its own pixel off with +1/−2 arithmetic, and nothing ties the two together. The backdrop reach is worked out inline here as `backdropReach` of the blur radius times the square root of the device determinant. The painter probably derives its blur spread some other way. I want both the slack and the reach to come from one place in `detail` that the painter also uses: `kPlacementSlack`, and `blurReach` of `backdropSigma(layer, device)`. That way a change to either rule reaches the damage tracker too, rather than leaving it quietly under-reporting.

`growForBackdrops` loops at most `kBackdropRounds` times, which is four, and breaks early when nothing grows. The comment claims a few rounds cover every real arrangement. A chain of five or more backdrops that read each other breaks that claim. Readers already marked `grown` are skipped, and `grew` is only set when a reader's area actually enlarges the region, which presumably also marks that reader as grown. So every round that grows uses up at least one reader, and the loop can simply run until a round grows nothing. That gives at most one round per reader plus a final empty round, and with no readers it makes a single pass. The cap and its constant can go.

Tests should pin down a chain of more than four overlapping backdrop layers, each reading the next, where damage at one end must reach the last reader. Another should check that damage under a scaled backdrop covers what the painter actually re-blurs. A third should show that kept-group damage still carries the one-pixel slack.